On the Organize tab, the album picture list beside the organizer tree stays empty, even when the current photo album has pictures in the catalog. The tab also has no working delete. Neither its own Delete button nor the main Delete button does anything there. Users need to see the pictures of the current album as thumbnails. They also need to delete either a single file from an album or a whole album header together with its files. Deleting a photo album must not touch a video list that has the same name.

Right now ShowAlbumPictures is an empty body. ListBox5 is a QListWidget in IconMode that nothing ever fills. LoadOrganizerTrees sets state_.CURR_PHOTOALBUM from the first organizer entry, but nothing then shows that album's pictures. OrgDelBtn is never connected to anything. In DeleteBtnClick the Organize tab lands in the default branch, where a comment says the organizer adds its own handling later.

For the picture list I want thumbnails by path, the same as ListBox7 already gets through browse::ThumbnailModel and thumbLoader_. So I'm changing ListBox5 to a QListView with an 80×80 icon size, and giving it a second ThumbnailModel, albumModel_, owned by the window. ShowAlbumPictures reads the catalog through its own dataset::View with a filter of RecordType "DA" and LinkName equal to the current album, sorted by RecordType;LinkName;Path. Using a separate view means no filter is left on ClientDataSet1, which other code reads. After calling SetAllPictureTypes, I keep only paths whose extension passes IsListedPictureType and pass them to showFiles with WhenUnreadable::ShowEmpty. That way a missing or unreadable file still takes its slot instead of disappearing. I'm adding an albumPictureModel() accessor so a test can inspect the model.

For deletion, the current tree item tells me which case I'm in. A top-level item is an album header; a child is a file entry. I map kRoleMedium to a header letter: 0 is 'A', 1 is 'V', and anything else is 'M'. That letter goes through catalog::headerKind into catalog::deleteAlbum. This matters because a photo album and a video list can share a name ("Trip" being the example). Deleting by name alone would take out both, so the header's own kind has to decide which records go. If deleteAlbum returns a negative count I show its error. Afterwards I reload the trees and refresh the picture list.

For a single file, the confirmation text uses the file name. I get it by cutting the path at InStrRev on state_.FILE_DELIM2. The album name comes from kRoleSecond. I locate the row by kRoleId, and I only remove it if it was actually found. If remove fails I warn and leave the tree alone. On success I delete just that tree item instead of reloading everything, then refresh the album pictures.

Guard cases: an empty tree or no current item returns without any prompt, and answering No to a prompt changes nothing. DeleteBtnClick gets an Organize case that routes to OrgDelBtnClick, so both buttons behave the same. The default comment then covers only the slide-show, batch and mail tabs.

The test should seed two photos in an album "Trip", a video header " V" also named "Trip", and one DV file. First it checks that the picture model has two rows with the first key being p/1.png. Then it selects the second child and answers Yes: the exact photo prompt text should appear, the catalog should drop to 4 rows, and the model should drop to 1 row. Next it deletes the photo album header and checks the album prompt text. Exactly one top-level item should remain, with medium 1 and one child, and the catalog should be left with 2 rows.